The configuration-name registry for a single address family needs to recognise one more key than it does today. Until that key is registered, it is probably treated as unknown rather than accepted. The test that pins the registered-name count must reflect the new total.

I am registering one additional configuration key, probably in the process-wide set, the server's own keys, or the neighbouring services' keys. That grows what CDHCPConfigNames::all() returns for family 6, and RegistersTheKeysOfOneFamily asserts an exact size of 139. Its expected count must go up by exactly one, to 140. I keep an exact count rather than a lower bound, because the exact number catches a key that is silently dropped or registered twice.

The breakdown comment above the assertion gives 50, 19 and 69, which add up to 138. That matches neither the old count nor the new one, so the comment still needs a look. I do not want to guess which group the new key belongs to without checking. The existing nameExists checks, including the mixed-case ones, should keep passing unchanged. A further nameExists assertion for the new key would pin its exact scoped spelling.